The texture and terrain groups register nothing today, so scripts cannot call the tex_ functions or heightfield_2d and the other terrain functions. Both groups should register their families. The shared random texture should be filled at module start, not lazily on a first call.

Right now RegisterTextureGroup and RegisterTerrainGroup are empty bodies. The comment says a group whose families are not built yet registers nothing. The texture and terrain tables now exist, declared alongside the other families: TextureFunctions with 61 names and TerrainFunctions with 48. So the terrain group only needs RegisterTable(TerrainFunctions()). The texture group takes more care. The texture functions read the shared random texture, and filling it reseeds the generator (StreamAfterFill gives the state the fill leaves behind). If that fill waited for the first sampler call, it would land at an unpredictable point. So I call texture::GetRandomTexture() first to force the build at registration.

Next, mineral2d/3d_color paint with named materials, so DefineNamedMaterials must run before the table is registered. I also move GetRandomTexture inline into the header with a BuildRandomTexture builder, so each sampler checks the once-only guard in place. Tests should check that every texture and terrain name resolves, and that the texture is filled once, before any call.